The application class reports a failure through two functions that do the same thing. One is the public ReportSaveFailure. The other is a private ShowFailure override that only forwards to it. Callers should use the single ShowFailure entry point, so readers don't have to wonder whether the two behave differently.

Today CQorApp declares ReportSaveFailure publicly. It shows the text in a box, or writes it to standard error along with the cause once the program is ending. Privately, CQorApp also overrides ShowFailure, and that override just calls ReportSaveFailure. CMainFrame::SaveSettings calls ReportSaveFailure directly, probably because the override is private and can't be reached through the app object. Two names for one behaviour make readers wonder whether save failures are handled differently from other failures, and they aren't.

I'll make the ShowFailure override public, move the existing comment over to it, and fold the body of ReportSaveFailure into it. Then I'll delete both ReportSaveFailure and the forwarding definition. SaveSettings switches to app_.ShowFailure. I still need to search for any other callers of ReportSaveFailure and update them too. Behaviour stays the same: a box while the program runs, standard error with the cause while it ends. A test should check that a failed settings write still produces both outcomes.